When reading reference marks over USB, the board currently reads the mark of board 3's third axis whenever the arm record says it is present. With a probe that lacks that axis's companion, the axis is never read. Homing then waits for a mark that never arrives. Mark reading should follow the probe actually in use.

Right now ReadUsbMarks passes only record_ to DecodeUsbMarks. That builds its layout from UsbAxisLayoutOf(record), so board 3's axis count always comes from the record. Whether the third axis counts as unread comes only from record.options.board3ThirdAxis and record.options.board3ThirdAxisCompanion. The record is static, but the companion belongs to whichever probe is mounted. So an axis that is not read can still land in the mark list, and the caller waits on its flag.

I'll give ReadUsbMarks and DecodeUsbMarks a thirdAxisCompanion argument. When board3ThirdAxis is set without the companion, the mark layout drops board 3's last axis rather than keeping a zeroed entry, because a mark flag forced to false would still block homing. I'll split a private LayoutOf out of UsbAxisLayoutOf so counts keep their current behaviour. The header declaration, the LinkTest call and the UsbCounts test all need updating. Callers of ReadUsbMarks probably need a look, to pass in the companion of the probe in use. Tests should pin the returned axis count in both cases, 8 with the companion and 7 without, and check that the trailing entry stays false.